The starter-list parser now fills columns instead of rows. The fuzz target still expects the old row table, so it no longer builds or checks anything. It needs to fuzz the column form. Any input must parse without crashing, stay within the team limit, and give every column exactly one text per parsed row after the empty header place, with no line breaks in any cell.

The fuzz harness decodes arbitrary bytes and passes them to ParseStarterList with a limit of 50, filling a ProtocolTable. It aborts if there are more than 50 rows, or if parsing reports incomplete while fewer than 50 rows exist. Then it checks that no cell contains CR or LF. ParseStarterList now takes a ProtocolColumns instead. Each column starts with an empty header place and then gets one text per line, and the row count sits in columns.rows. So the harness has to follow that signature. The limit checks map directly onto columns.rows.

The new layout brings its own invariant, and the fuzzer is the right place to pin it down. Every one of the columns must have exactly rows + 1 entries, and the front entry must be empty. That holds because AppendRow appends an empty text for missing fields. A line with fewer fields than ten, or an empty input, is where a short column would show up. I keep the line-break check, now run over each column's texts, and update the top comment to state the new guarantee.